When the temporary WAV cannot be written because the disk is full or over quota, the graph reports only a generic file-writer failure. The user should be told the disk is full, which file was being written, and where to free room.

Today FilterGraph keeps the last error text in lastError_, and lastErrorFromFileWriter_ says whether filesink posted it. Nothing says why the write failed. A full disk therefore looks like any other write error to the batch entry, which then cannot name the temporary WAV or point at the folder to free. GStreamer reports room failures in two ways. One is the GST_RESOURCE_ERROR_NO_SPACE_LEFT code. The other is a generic write, flush or close error whose debug text names the system error. So I classify the message with FileWriterRoomErrno and keep the number it gives, ENOSPC or EDQUOT, in writerRoomErrno_.

I store the errno rather than a plain boolean so it can feed NoteDiskFullWrite(err, file), which takes an error number. It stays 0 when no room error was seen since the graph was built. Where the bus handler sets lastErrorFromFileWriter_, it will also need to set writerRoomErrno_ and probably pass it on with the temporary file's path. I still need to check that path. A test should pin down that an ENOSPC filesink error gives ENOSPC and that a non-filesink error gives 0.